The socket helpers that write and read a fixed number of bytes by a deadline are two near-identical loops. They differ only in whether they send or receive and in which readiness they wait for. Each has its own copy of the rules for partial transfers, interrupted calls, a peer closing early and a deadline that runs out mid-transfer, and each explains those rules in its own comment. A fix to one can easily miss the other. I want one place that holds these rules, with behaviour on both sides unchanged, so the two cannot drift apart.

Today writeAll and readAll each run the same loop. The loop makes a non-blocking call, with send using MSG_NOSIGNAL | MSG_DONTWAIT and recv using MSG_DONTWAIT. A positive count is added to the total. If bytes are still owed once the deadline has passed, the loop fails with ETIMEDOUT. A zero return becomes EIO, and EINTR retries. EAGAIN or EWOULDBLOCK waits through waitFor until the deadline, and any other error fails. The only differences are the call itself and the readiness bit, POLLOUT or POLLIN. Their comments cover the same ground from two sides: writeAll says a peer that stops reading is waited for only until the deadline, and readAll says a trickling reply does not stretch it.

I'll lift the loop into a function template, transferAll, that takes the descriptor, the length, the deadline, the readiness events and a callable. The callable takes the offset already done and the bytes left, and returns the ssize_t from one non-blocking send or recv. It must not block, because the loop counts on that to keep the deadline. writeAll and readAll then shrink to a cast of the buffer and a lambda. The other option is a plain function that takes a flag for the direction and picks send or recv inside it. That puts a branch in the hot loop and still mixes the two calls together. A template keeps each caller's call visible at its own site, and the compiler can inline the lambda. The two comments merge into one above the template, covering both the stalled peer and the trickling peer.

Edge cases must come through unchanged. The timeout check runs only after progress, and only while done < length, so a transfer that finishes exactly at the deadline still succeeds. A zero return must still become EIO for send as well as recv. errno must still come from the callable's own call, so nothing may run between the callable and the errno checks. The lambdas capture the byte pointer and descriptor by reference, which is fine because the template calls them before the enclosing function returns. The return value stays the full length cast to long.

The fault-injection tests shown alongside change at the same time, through a rowName helper and shared firmware-update runs, but none of that depends on this. A test should pin down several cases on both sides. A peer that never reads or writes should cause a timeout by the deadline. A peer that trickles bytes past the deadline should get ETIMEDOUT. A peer that closes early should give EIO. A full transfer should return the length. If socket pairs exist in the test setup, running each case for both directions would show the shared loop behaves the same for each.